The server time benchmark only measures the reader that lives inside the q6ipc tool. That reader is moving into the libq6time library, which other programs will use to get server time through its public C interface. Today nothing measures the cost of reading server time the way those programs will actually read it. I want the benchmark to build against the reader's new home. I also want it to add a measurement of the library's public "now" call, with the reader open and the record unchanged, so its cost can be set beside the direct reader and the raw clock read.

BM_ServerTimeNow stores a record whose text is the current tick count from NOs::GetTickCount64. It then builds an NServerTimeReader for kSlot and calls Now in a loop. It includes the reader from tools/q6ipc and names it through the NQ6Ipc namespace. The reader now lives in libq6time under NQ6Time, so the include and the namespace have to follow it, or the benchmark will not compile. Probably the build target for the benchmark also needs to link libq6time, and that still needs checking.

The direct reader shows the cost of the C++ internals. It does not show what a caller pays going through the C interface: q6time_open, q6time_now and q6time_close, plus whatever status handling the library adds. So I am adding a second benchmark next to the first. It seeds the record the same way through StoreRecord. Then it opens a reader with Q6TIME_NORMAL and times only q6time_now in the loop. I open the reader outside the loop because the stated case is a reader that is already open. Timing open on every call would measure a different thing.

There are edge cases. If q6time_open fails, it may leave the handle null. I wrap the handle in a unique_ptr with q6time_close before I check the status. That means q6time_close may be called with a null handle, and I need to confirm it accepts that. On an open failure I report q6time_strerror(status) through Fail and return. If q6time_now fails inside the loop, I call Fail and break, so a broken reader shows up as an error rather than a fast number. DoNotOptimize keeps the result alive. The only check here is that both benchmarks run without reporting failure. This is not a correctness test.